The washed pan weight should only be judged when the sample is split; without a split those weights are unused and should raise no warning. Once the user turns the split on, a washed pan as heavy as its sample and pan should be reported straight away, not stay unreported.

The existing test AWashedPanHeavierThanTheSampleLeavesNoAccuracy covers the washed-weight warning, kWashedMessage, only on a split sample built by splitTest(). Nothing pins down what happens when SplitSample is false. Then the washed weights are not used, so leaving WashedPanWeight at 200 should put nothing in front of the user. The weight is still kept, though. When the user later ticks the split, that same weight becomes meaningful and should be checked at that moment. Otherwise the warning only comes if the field is edited again. So the washed-weight check probably has to be skipped while SplitSample is false and also run from SplitSampleClick. I still need to confirm that the current code does both.

The test starts from splitTest() with SplitSample set to false and clears the recorder after filled(). It then types and leaves "200" in WashedPanWeight and expects no messages at all. Next it sets SplitSample true and calls SplitSampleClick, and expects exactly the one washed message. It clears the recorder at the end so later tests start clean.